Two recorder test fixtures, RecorderFolder and HeldNames, each carry their own copy of the same paced-feeding helpers. Both push data a batch at a time once the run has taken the last, then wait for everything to be taken. The copies can drift apart and must be maintained twice. The tests should share one implementation and keep their current behaviour, including HeldNames' larger batch size.

Today RecorderFolder and HeldNames both derive from RecorderFixture and each defines its own feedUntil, awaitTaken, fed counter and batch size. feedUntil polls inside waitUntil with a 30000 deadline. Whenever recorder->valuesTaken equals fed * 2 (one current and one voltage per frame), it pushes dataMessages(fed, batch), so the rings never overflow. awaitTaken waits for the source to drain and for every fed value to be taken. The two copies are identical except for the batch: 500 in RecorderFolder and 20000 in HeldNames. That duplication is the only problem.

I'm moving the helpers and both counters into the shared header as PacedRecorderFixture, an intermediate class derived from RecorderFixture, rather than into RecorderFixture itself. Tests that don't pace their feeding then don't inherit state they never use. The shared default batch is 500, so RecorderFolder needs nothing more. HeldNames sets batch to 20000 in its constructor. RecorderFolder::TearDown still calls RecorderFixture::TearDown directly, which is fine because the new class adds no teardown of its own. No new test is needed. The existing folder and held-name tests should pass unchanged, which shows the feeding behaviour is preserved.